When a news fallback box shares its box's spool, its SendNews task can post the same outgoing files while the box's own task is still posting. Each article then goes out twice, the server refuses one copy, and the run reports a failure that isn't one. The fallback's posting should wait until the box's task has ended, and then post only what is left.

Today StartSendNews gathers every N*.OUT file in SpoolDir, and nothing records that a task is already working through a given spool. So a fallback box pointed at the same NntpSpool starts posting in parallel. I want a process-wide record of the spools being posted from. The task adds its spool key when SendNews starts and drops it in the destructor, so the mark lasts as long as the task object exists, not just until posting finishes. A multiset is better than a set, so two entries for the same key don't clear each other. The key has to be normalised: an empty NntpSpool means the program directory, and otherwise it gets a trailing path delimiter, so equal spools compare equal. The scheduler side still needs a look, to make the fallback task actually wait on this query.

The test should pin down several points. Before the task exists the query is false. While the box's task exists, it is true for a config with the same spool and false for a different spool. After Task.reset() it is false again.